Preset listings come out in whatever order the file system returns them, so the browser, previous/next stepping and the MIDI program index can differ between machines, or after a copy, for the same folder. Stepping also walks the categories one after another rather than one clear list. It has no defined start when no preset is loaded. It also re-reads files it has already found broken on every step. I want one sorted order everywhere: natural, case-insensitive, and stable for names that differ only in case. Stepping should follow the "[All]" list and wrap at both ends. Broken files should only be read again after they change.

Today collectPresets walks depth first in the disk's order. For the top level of "[All]" it takes a categoryBudget, so each sub-folder is entered straight away on a budget of its own. The result is that categories and presets come out in whatever order the directory iterator returns. getCategories puts "Factory" and "User" first but leaves the rest unordered. loadAdjacentPreset steps "through every category's list in turn" and tries each refused file again every time. Since the MIDI index and the browser both count positions in these lists, an unstable order means the same program change can load different presets on different systems.

I will sort by name rather than trust the disk. The comparison is compareNatural ignoring case, so "Pad 2" comes before "Pad 10". When two names tie, the exact text decides, so "PAD", "PaD", "Pad" and "pad" always land in one order. When the same name sits in two folders of a category, the full path breaks the tie. Sorting inside the walk doesn't fit the folder-at-a-time recursion. So at the top level I'll have collectPresets gather the category folders into an array instead of entering them. I sort that array as "Factory", then "User", matching exact names only so "factory" sorts with the others, then the rest by name. Then I walk the folders one by one, each still on its own entry budget, and sort each category's slice of entries from its start index. "[All]" then reads as the loose presets first, followed by each category in getCategories order, and each category's listing is exactly its slice of "[All]". The header comments for getPresetListing and getCategories need to say all of this.

For stepping, I'll use the "[All]" listing and wrap at both ends. With no current preset, "next" loads the first entry and "previous" the last. To stop re-reading broken files, I'll keep an unordered_map from path to FileStamp, which means including UntrustedFile.h and unordered_map. fileStampOf records the size and modification time, plus the change time where stat gives it. A stored stamp that still matches means the file can be passed over unread. A stamp that differs means the file has been edited and gets another try. If every file is refused, nothing changes.

The tests should cover several cases: an empty folder, category ordering including an empty folder and a "factory" alongside "Factory", natural numbers with case ignored, and case twins (only where the file system can hold them). They should also check that each category matches its part of "[All]", and that the MIDI index counts in "[All]". Presets should be written out of listing order so the disk order can't make the test pass by accident. Stepping needs checks for wrap-around and for the start with no current preset. It also needs a check that a refused file is not opened again until it changes; on Linux that can probably be observed with inotify.